The hotkey poll rebuilds every function's key assignment from the settings file on each tick. Each read copies all twelve key names into separately allocated strings and makes out-of-line calls for every code lookup. The poll runs constantly, so this per-tick cost should shrink. The codes and names each function reports, and the way a hand-edited file is read, must not change.

Today `KeyAssignments` is built through a private default constructor. It fills `codes_` and copies each name into an array of `std::string`, so every tick allocates up to twelve strings. `CodeOf` is out of line. I want the object to keep the [KEYS] `SettingsSection` it read and hold `std::string_view` names pointing into it, so no name is copied. The catch is lifetime. `SettingsSection` owns its bytes in a string, and a moved short string can relocate its buffer, which would leave the views dangling. So I delete copying, which also leaves no implicit move, and rely on guaranteed elision from `Read`. The class comment has to tell callers to initialise it in place. `CodeOf` becomes an inline index into `codes_` by the function's position in `kCatalogue`.

Alongside this, the section walk and `SettingsSection::Next` move into headers so the poll can inline them. `kMaxValueLength` therefore leaves its anonymous namespace. Blank-checking only runs when a value starts with a space, on the premise that read values are already trimmed. `ParseKeyCode` gets a fast path for one to four digits, which always fit an int16. It must agree with `ParseDecimal`, and signed and out-of-range input must still fall through to it. Tests should pin that the walk reads each key's first entry exactly as `Find` does.